The theme interface a look implements has no way to shape a popup bar's window, so every popup stays a plain rectangle even when the look wants rounded corners. A control's face and its text colour in a given state can't be supplied by the theme either. The dock-bar fill also receives only a rectangle rather than the dock bar itself. Themes need these hooks so that looks like a rounded-corner style can be written and tested without touching the bars.

The theme base class currently offers hooks for popup shadows, the popup open animation, special controls, MDI buttons and the keyboard tip. FillDockBar takes a DC and a fixed rectangle, so the caller has to work out the rectangle and the theme never learns which dock bar it is painting. There is nothing for giving a popup bar's window a region, nothing for drawing an individual control's face by state, and nothing for the text colour of a control in that state. I'll add SetCommandBarRegion(CKitCommandBar*), DrawControlEntry and GetControlTextColor as virtuals with harmless defaults: no region, so the window stays a plain rectangle; nothing drawn for a control; black text. That way existing themes keep working without change. I'll turn FillDockBar into a call that receives the dock bar window and fills over its client rectangle.

Keeping them non-pure is better than making them abstract like DrawKeyboardTip, because most looks need nothing special. Every override of FillDockBar and every place that calls it has to move to the new signature. Where the popup bar is shown or resized, it probably has to call SetCommandBarRegion, and that still needs checking. A test theme derived from the default one, such as a rounded-corner look that builds its region from the bar's window rectangle, should show that a popup opened under it really has a non-rectangular window region.